The controls gallery renders file controls but none of the open-dialog states the converter relies on: list and detail views over Chinese names, the file-type list dropped down, save mode with its overwrite prompt, and the notice box. It also lacks a picture-dialog row. Regressions in these dialogs therefore go unseen. Add these rows to the gallery run.

Today the gallery's main function builds its sheet by calling the row builders in a fixed order: office, edit, file-control, frame, menu, ribbon and others. The file-control rows stop at the file boxes, the select-skin dialog and the select-directory dialog. The open dialog and its save mode never appear. A companion source now provides AddFileDialogRows, which captures the dialog's top-level windows from the headless display, and a separate picture-dialog header provides AddPictureDialogRow. Each of these needs a call site, or its pictures never reach the sheet.

I am placing both calls directly after AddFileControlRows so that the dialog rows sit next to the other file-related rows. Both take the HeadlessPresenter, because they pump the display and read its pixels. AddPictureDialogRow is declared in its own skGalleryPictureDialog header, so main needs one more include. A later check is that the full gallery still builds and that the new rows render the Chinese file names correctly.